Deleting a tunnel from the app does not reliably stop its local frpc process first. The tunnel can still be running, or counted as running, while the service is asked to remove it. Deleting should stop the tunnel locally before the delete request goes out, and then reload the tunnel list. If the service accepts, the tunnel and its runtime state should disappear. If it refuses, for example because the tunnel is in use, the user should see a banner and the tunnel should stay listed. Crash notifications also need a stable identifier, including for tunnels that are no longer listed.

In the tunnel tests, starting a tunnel and then deleting it exercises two paths that are not pinned down together: the local frpc supervisor and the service call. I want the order fixed. Stopping has to finish before the DELETE reaches the server, so nothing keeps running against a tunnel the service has already dropped. I also want a single list refresh afterwards, whatever the outcome. The clearest check is inside the scripted route for "DELETE /tunnels/t1". When that route fires, runningTunnelIds() should be empty and frpc().runningProcessCount() should be zero. If either is not, the stop came too late.

I could stop the tunnel only after a successful delete, so a refused delete would leave it running. I prefer stopping first. The user asked to remove the tunnel, and the service may refuse precisely because the tunnel is in use by this process. So a refusal is a plain error. The tunnel stays stopped and stays listed, its runtime entry survives, and the banner carries the error. On acceptance the list reload drops t1, and with it the runtime state entry, which matches how refresh already treats tunnels the service no longer lists.

A data-driven test covers both answers: noContent for accepted, and a 409 CONFLICT "In use" for refused. In both rows the traffic after clearRequests should be exactly the DELETE followed by one GET /tunnels. That means no extra stop call hits the server, and a refusal still reloads. The banner should be set only on refusal. tunnelRuntimeStates() should lose t1 only on acceptance, and tunnels() should hold one or two entries. The completion callback guards the async flow through QTRY_VERIFY.

Separately, crash notifications need identifiers I can assert. For t3 the notification identifier is "ostrel-frpc-crash-sub-t3", probably built from the tunnel's subdomain. When handleUnexpectedExit gets an id the service no longer lists, there is nothing to look up. That case should still post, using a "?" placeholder instead of failing. I add both checks to the existing refresh test, because it already produces t3's failed state. The change to the usage tests around failed fetches belongs to the same sweep, but it does not affect this file.